Conversion errors carry google.rpc field violations, but there is no readable debug text for them the way there is for Object and Owner. When a violation shows up in diagnostics, it should print in the same style as those two: every text field quoted, and a nested localized message shown as Some(...) or None.

Today the debug_form overloads in vorn::rpc cover only Owner and Object. They build texts like "Owner { kind: Some(Address), ... }" using the quoted and some helpers. A BadRequest::FieldViolation has no overload, so diagnostics for conversion errors have no consistent text for it. I want overloads for both FieldViolation and LocalizedMessage, declared in the header next to the existing ones, with the error_details.pb.h include added. In proto3 the string fields have no presence, so field, description, reason, locale and message are always printed, quoted, and empty when unset. The nested localized_message does have presence. I check has_localized_message() and print None when it is absent, and otherwise wrap the nested debug_form in some(). Having a separate LocalizedMessage overload keeps the nesting simple and lets callers print it on its own.

The test should first pin the all-empty violation, ending in "localized_message: None". It should then show that an empty but present localized message prints Some(LocalizedMessage { locale: "", message: "" }). Escaping should come through quoted, so an embedded quote becomes \" and a newline becomes \n.